The map manager and screenshot manager pages each keep private copies of the same small helpers: one that asks whether a path is present (counting a dangling symlink as present), one that asks whether two paths name the same file on disk, and one that collects a list's selected rows in list order. Their tests also duplicate row-reading and row-selecting helpers. Each copy can drift from the others unnoticed. I want one shared version of each, used by both pages and both test suites, without changing how delete, rename, move or copy behave.

Today both pages define the same two helpers in their anonymous namespaces. `IsPresent` treats a path as present when `QFileInfo` reports that it exists or that it is a symlink, so a dangling link still counts. `IsSameFile` compares the file ids that `GetFileId` gives for both paths and fails whenever either lookup fails. Both pages also declare a private `SelectedRows` that walks the top-level items of their `TListView` and keeps the selected ones in list order. The code is identical apart from which list it reads. On the test side, each fixture has its own `Rows` and `Select`, written the same way.

Nothing is broken yet. The risk is that a fix to one copy, such as the symlink case or how identity is compared, never reaches the other. The pages then disagree about when a target "exists" or is "the same file", which decides whether a rename is refused or a replace question is asked. Path questions like these belong next to the other path helpers. The page code already gets `ResolveGamePath` and `WithoutTrailingSeparator` from `GamePath.h`, so I plan to put the two path helpers there, probably as `PathPresent` and `SameFile`. After that, `FolderScan.h` is probably no longer needed in either page, but I still need to check that nothing else in those files relies on it.

For the selected rows, I don't want a shared free function that takes a tree widget. Both lists are already `TListView`, so the natural owner is the list itself: a `SelectedRows` method there, called on `FUi->lbMapManager_MapList` and `FUi->lwScreenShotManager_List`. It must keep returning the rows in list order, not the order in which they were selected or `QTreeWidget::selectedItems()` order. The delete handler pairs `rows[i]` with `files[i]` and deletes each row whose file is gone, so the order has to be stable and predictable. `ItemIndexRow` falls back to the first selected row, which also depends on list order.

Edge cases have to carry over exactly. A dangling symlink at the rename target must still block the rename. It must also keep a deleted map's row in the list, because the trash left something behind. If `GetFileId` fails for either path, the paths are not the same file, so the rename is refused rather than treated as a respelling. The screenshot copy and move still skip the replace question when the target is the confirmed target or is the source under another spelling. With no selection, the list method returns an empty list, and the delete, play, move and copy callers already return early on that.

Beyond the two pages, the `SelectedRows` declarations leave both page headers, and the list view class gains the method. The screenshot page switches its include to `GamePath.h`. For the tests, I'll move the row-caption and row-selection loops into the shared fixture as free functions taking a `QTreeWidget`. That needs a `QTreeWidget` include there. Each suite's `Rows` and `Select` then become one-line inline wrappers around `List()`.

The existing page tests should pass unchanged: they are the check that behavior did not move. It is also worth pinning the shared pieces directly. The path check should report a dangling symlink as present and a missing path as absent. The identity check should return true for two spellings of one file, false for two distinct files, and false when a path does not exist. The list method should return the selected top-level rows in list order, whatever order they were selected in.